When a car with a single forward gear has Custom CVT switched on and then off from the gearbox edit menu, the car keeps whatever ratio the CVT simulation last set. It should go back to the ratio configured in the panel, so that what the panel shows matches how the car drives.

Today the Custom CVT toggle in GearboxEditMenu only marks the config as unsaved. While it is on, the simulation writes its current ratio into the car's top gear slot. Standing still with the engine idling, slot 1 moves towards the low range ratio. When the option is switched off, nothing restores that slot. The periodic consistency check never looks at the top gear's own ratio, so the stale value stays until something else reapplies the config. I want to call script.ApplyConfig() at the point where the toggle reports a change and Enable is now false. That pushes the configured ratios back to the car right away. I don't want to widen the periodic check instead, because that would also fire while the CVT is on and fight the simulation. Switching it on needs nothing extra.

The test opens a car with gears=1, ratios=-3,2, navigates to the toggle and enables it. It waits and dumps, and first checks that slot 1 climbed above 3.2 so we know the simulation actually ran. It then toggles the option off, waits, and asserts slot 1 is exactly 2.0 and topGear is still 1.